Start-up failures in the slideshow are reported inconsistently. Each call site hands the error reporter its own heading string, and "Error in show file" alone is typed out three times, so one spelling can drift from the others. Loading the image pack also reports failure by filling a caller-supplied string through an out-parameter, which differs from the result-style reporting used elsewhere, such as for show files. The goal is that every start-up failure uses one consistent heading for its kind. The image-pack loader should return a result that carries both a reason and text, so callers and tests can check why it failed.

Right now `slideshow_error` takes a raw `const char*` heading. It prints that heading with the details to stderr as "wq: text: details". Unless `no_dialog` is set, it also shows the heading and the details in a box, one above the other. The callers in `slideshow_run` and `slideshow_read_show_file` each pass a literal: "Cannot open the display", ".dat not found!", "Error in show file" (three times), "Error loading song" and "Cannot play the song". The set of start-up failures is fixed and small, yet nothing ties these headings together. A new caller could invent its own wording, or mistype one of the existing ones.

I'll add a small enum of the start-up steps that can fail: display, pack, show file, song and start. A single function will map each one to its words. `slideshow_error` will take the enum and look up the text itself. The stderr format and the box layout stay exactly as they are, so users see the same headings as before. The switch covers every enumerator, and a trailing "Error" return keeps compilers quiet about falling off the end.

I could have kept the strings and pulled them out into named constants. The enum is stronger, though: it stops a caller from passing arbitrary text at all. The reporter then owns the wording, and the failure kinds are counted in one place.

The image pack is the other half of this. `load_image_pack` currently returns a bool and writes its reason into a `std::string*` passed by the caller. It will return `Result<ImagePackError>` instead, with `ok()`, a `reason` and a `text`, in the same way `show_file_load` returns a `ShowFileResult` with `ok()` and `text`. At the call site I'll use an if-with-initializer. That keeps the result scoped to the check and removes the loose `pack_failure` string. The details line stays as the full pack path, then ": ", then the reason text, only now it reads from `pack.text`. The loader's declaration and definition live elsewhere and have to change with this. I still need to look at how `Result` and `ImagePackError` are defined, and which reasons exist besides `cannot_open`. Any other callers of `load_image_pack` also need updating, since the out-parameter goes away.

A few edge cases to keep in mind. The display failure still falls back to "no reason given" when `create_failure` returns an empty string. On the song-start and end-row paths, the song is still freed before the error is reported, and I'm only switching the heading argument there. `slideshow_read_show_file` keeps its early success path, and it keeps reporting the pack file as "the pack itself, not a show file" under the show-file heading. Because `pack.text` is concatenated onto a `std::string`, the text probably needs to be a C string that stays valid while the details are built. Whether it points at static storage needs checking.

On tests, the image-pack tests that asserted a bool now need to call `.ok()` on the result. The missing-pack test should check that the reason is `ImagePackError::cannot_open` and that the text is exactly "cannot open: No such file or directory". It should also confirm that no display calls were made. If there are slideshow tests that capture stderr or the dialog text, they should show each heading is unchanged for its failure kind. That way the move to the enum is pinned down as purely structural.